After a migration finishes or fails, the log gives no per-table account of what happened. It lists steps and errors but never says which tables were copied and which were kept because they already matched, how many rows each one holds, or whether the result was proven equal to the source. An operator has to piece this together from scattered progress lines. We want an import summary in the log with one entry per table and a totals line. On failure it should cover every table up to and including the one that failed and appear just before the error line. Existing log expectations must keep working.

Right now `TPassosTabelas::ImportarTabelas` walks the tables and simply skips any that `Mantida` reports as equal. `ImportarTabela` runs either the external copy or `batMove` and throws away the row count. Nothing keeps track of what each table ended up as. The log has progress lines, but nothing that sums up the whole run. To fix this I'll have the step collect a summary as it goes. Kept tables are recorded with the destination row count from their verdict. Copied tables are recorded with the rows actually written, the elapsed time, and whether the server or the client path did the work. A table whose copy throws still has to be recorded, with the rows committed so far, before the exception is rethrown. The version table is the exception: its rows go in one transaction, so a failure leaves zero rows.

The integration tests compare full log texts with an expected list. Adding summary lines would break every one of those comparisons. Rewriting each expected log would be noisy, so the recording test helper will strip the block instead. It will find the range from "Resumo da importação:" through the first "Total: " line and remove it in `TextosSemResumo`, and `TextosResumo` will return just that range. When no header is found, both ends sit at the end, so nothing is removed. I'll switch the existing full-log comparisons over to `TextosSemResumo`.

The tests should then pin the new behaviour down. On a second run, the summary should list exactly the copied tables in order, all with conference Igual and source row counts. Non-empty tables should show the kept path. In the failure tests, the summary should stop at the failing table, mark every table NaoConferida, and show kept only for the tables that were equal. Its totals line should start with "Total: " followed by the imported count, and sit right before the final error line.